In SessionStore, the way each write ends is copied by hand in three places: saveRecords, saveReviews and clearList. Each one commits, and if that fails, keeps the database's error text, rolls back and reports failure. Three copies of the same steps can drift apart. One of them could roll back before reading the error, or forget the rollback entirely. I want these three paths to end the same way while keeping the messages "cannot save" and "cannot clear" exactly as they are.

Right now saveRecords, saveReviews and clearList each end with an identical block. It calls db.commit(). On failure it captures db.lastError().text() first, then calls db.rollback(), then returns fail() with the operation's label. On success it returns true. The order matters. The error text has to be read before the rollback, or the rollback could replace lastError with its own result. I'll move this into one private member, commit(db, what), that does exactly those steps and returns fail(what, why) on failure. It belongs next to fail in the class, because it writes m_error through fail. Each caller then just returns that helper with its own label.

A free function in an anonymous namespace would also work if it returned the error string, but then every caller would still need to call fail itself, and part of the duplication would remain. The header needs a forward declaration of QSqlDatabase, because the new member takes it by reference and the header otherwise has no reason to include QtSql. The earlier rollback-on-query-failure branches inside the loops are a different pattern, so I leave them alone. Behaviour should not change at all. A test that can force a commit failure, if one is practical, should check that the result is false and that the error message still starts with "cannot save" or "cannot clear". Otherwise the existing save and clear tests should keep passing unchanged.